The world loader is tied to the character spawner. It includes the spawner's header, keeps a pointer typed as the spawner, and falls back to the spawner's own singleton, while the spawn-point record it builds is also declared in the spawner's header. So the world layer cannot be built or tested without pulling in the figures code. I want the world to hand spawn points to any receiver it is given, defaulting to the last one made. The spawner should stay such a receiver, and its behaviour should not change. This keeps the layers clean and lets the loader be tested alone.

Today `CWorld` holds a `CSpawner*`. It falls back to `CSpawner::GetInstance()` when none is set, and `ProcessSplines` calls `AddSpawnPoint` with a freshly built `CSpawnPoint`. That struct, with its name, floor, spline copy and spare words, is declared in the spawner header and defined in the spawner source. The world is the one that constructs these records, yet it has to reach up into game/figures to do so. That is the dependency I want gone.

The world needs very little from the spawner: one call that takes ownership of a spawn point. So I'll move `CSpawnPoint` into the world header beside the loader that makes it. Next to it goes a small abstract receiver with a pure virtual `AddSpawnPoint(std::unique_ptr<CSpawnPoint>)`. `CSpawner` then derives from it and marks `AddSpawnPoint` and its destructor `override`. Forward-declaring `CSpawner` alone would not be enough, because the world still has to call a member on it. A free callback would lose the "last one made" default. A base class that records itself in its constructor and clears itself in its destructor keeps that default without the world knowing about the spawner at all.

For edge cases, the base destructor clears the global only when it still points at `this`, so destroying an older receiver does not wipe out a newer one. Once the last receiver is gone, the lookup returns null and `ProcessSplines` returns 0 early, as it does today with no spawner. The base destructor is protected and virtual, so the world can never delete a receiver it does not own. `CSpawner::GetInstance` stays in place for the characters' exit paths, and its comment should stop claiming the loader uses it. The shopper, criminal and staff limit constants are also leaving the spawner header, so whatever reads them still needs a look. Includes shift too: spline and floors now come from their world locations, and the criminal message and sample go through the game context instead of the game.

Tests should cover four things. First, a world given an explicit receiver passes every "spawn_" spline to it, with the floor found from the id's low 16 bits. Second, with no receiver set, the most recently made receiver is the one used. Third, destroying that receiver makes the default null and spline processing a no-op. Fourth, a spawner still collects its spawn points through the base interface.